When a UTF-8 ADIF file has a value that mixes UTF-8 with stray 8-bit bytes, exporting the imported log and importing that export again does not give the same text. This affects a multi-line call or exchange, and a TEN_TEN number. Round trips should be stable.

Right now localText leaves a value of a UTF-8 file alone only if it is plain ASCII. Otherwise it runs Utf8LinesToWin1252 line by line, so a line that is valid UTF-8 gets converted and a line with an 8-bit byte keeps its bytes. The kept form of such a value, and so its export, treats the whole value as 8-bit text. That means the second import reads something different from the first. I'll run the value through KeptValueFromFile before converting, so import and export agree on the form.

TEN_TEN has a separate problem. It stores value as-is and measures tag.raw for the eight-character limit, but the record holds characters of this program's set. I'll convert it with localText and compare the converted size with 8 instead. I'll keep the tag.raw versus tag.whole check unchanged. The round-trip test should cover a UTF-8 file whose TEN_TEN value is longer than eight characters and contains an 8-bit byte. It should also cover a call and an srx value that each have one UTF-8 line and one line with an 8-bit byte. The first export of each must read back to itself.